The converter parses the eighteen Settings texts of each system from strings again for every single conversion, file run and control check, and each caller has to pass along the decimal separator and the settings file name. The settings record should be read into its systems once. Conversions then take those ready systems. A text that fails to read must still fail each conversion at the same point it does today.

Today PointConverter holds a reference to TSettingsTexts plus the decimal separator and the settings name. ReadSourceSystem parses the source system's texts lazily, so the first bad text fails where a single conversion would meet it: the source before the point's numbers, and the target of a grid-to-grid direction only after the first inversion. I am moving the parsing out into a record of systems that is read once. The converter keeps only pointers to the systems it has taken and reports the stored error of a system whose texts failed. Ready() then becomes a null check on those pointers. This keeps the lazy ordering without anything being parsed a second time.

In this file the RecordLoop comment and ConvertOneRecord must follow the rename to TakeSourceSystem. The loop still converts one record at a time until Ready(), and then hands the rest to the chunk pipeline. ConvertData and ConvertPointFile take TRecordSystems, and the control command builds them through ReadRecordSystems. Tests should pin down three cases. A bad source text must fail before the point's numbers are read. A bad target text must fail only after a good first inversion. A file run must report the same failing record as a single conversion would.